At the smallest editor scales, knob captions in the layout form run wider than their knob's cell. Neighbouring captions then crowd or overlap each other and become hard to read. Each caption should stay inside its own cell, with a small margin on either side, at every scale. Where it cannot fit at the designed size, it should get smaller only down to a size that still reads, then narrow. At scale 1 and wherever the text already fits, captions must keep exactly their designed size. Tests need a way to check where each caption ends up.

Right now `paintLayoutForm` builds the caption font on every paint. The height is `max(12k, 10.3)` and the row height is `max(1.2 * fh, k * labelHeight)`. The caption is drawn centred across the full knob width with ellipsis off. Nothing compares the text's width with the width of the cell. At scale 1 the captions fit. As k falls, the 10.3 px floor keeps the text from shrinking with the knob, so a long caption spills past both edges and runs into the caption of the knob beside it.

The cause is that the font size depends only on k, never on the space the caption has. I want the font worked out from the caption and the knob width together. The natural place to do that is layout, not paint: `layOutWithMetrics` already sets the bounds and knows k. So I will add a `captionFont` member and a `fitCaptionFont()` that layout calls after it places the slider and label. Keeping the font on the knob also lets paint just use it, and it gives tests something to read through `getCaptionFont()`. I thought about caching a picture of the caption row. Redrawing text is cheap, though, and a kept picture would blend the whole row, so I will leave a comment saying why paint still draws the text.

The fitting goes in steps. First, the designed size keeps the existing formula. The room is the knob width minus a margin of `max(2k, 1.5)` on each side, so two captions side by side always have at least twice that between them. If the text fits in the room, the designed font stays untouched, and scale 1 is unchanged. If it does not fit, I scale the height by room over width and clamp it between an 8 px floor and the designed height. If the text is still too wide at that height, I set a horizontal scale of room over the new width, but never below 0.7. The named constants and a short comment will record these sizes. One guard matters: a knob with zero or negative room, or a NaN room, should keep the designed font. The check `!(room > 0.0f)` catches NaN as well. Past the 0.7 limit the caption can still overflow, which I accept as the least bad result.

The row geometry is needed by both paint and the new query, so it moves into `getCaptionRow`. Its height now uses the fitted font's height, and because of the max with `k * labelHeight`, a smaller font never makes the row shorter than the label slot. `getCaptionBounds()` returns the row narrowed to the measured text width and centred. A knob without metrics has no layout form, so there it falls back to the label's bounds. The string width comes from `vt::getStringWidth`, which probably needs the `ui/JuceCompat.h` include, and the font's horizontal scale should feed into that measurement. I still need to confirm that the helper accounts for it.

The header needs the new member, the public `getCaptionFont` and `getCaptionBounds`, and the private helpers. I should also check whether anything else sets bounds on the knob without going through `layOutWithMetrics`, since the font would then go stale.

Tests should pin down three things. Across the product editor, each pair of neighbouring knobs' caption bounds, mapped to editor coordinates, should not overlap at the smallest scale. At scale 1, every caption font should keep the designed height with no horizontal scale. And no caption should go below the 8 px floor or the 0.7 narrowing at any scale.